The test file for the folder dialog has drifted from the project's formatting style. One include sits out of alphabetical order, and a trailing comment is not aligned with the one on the next line. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In the include block at the top of the test, QCompleter sits between QMessageBox and QPushButton, which breaks the alphabetical order every other Qt header follows. It belongs after QComboBox and before QDialogButtonBox. In OkDoesNothingWhileNoFolderIsKnown, the comment "looks as it acts: nothing to choose" after EXPECT_FALSE(d.ok->isEnabled()) uses two spaces. The comment on the next line, "typed by the user", is farther right, so the two don't line up. That mismatch is probably what the project's clang-format configuration flags for consecutive trailing comments.

I'll move the include and pad the first comment so both start in the same column. I could hand-tune the spacing some other way, but that would just drift again the next time someone runs the formatter. Matching the formatter output is the stable choice. The change touches only whitespace and ordering, so no test logic or assertion changes and no new test is needed. The checks should be that the file still compiles and the suite behaves exactly as before.